Changing the layer or the width of a route right where it began leaves behind a track with no length. The old segment stays on the board as a zero-length conductor next to the new one. It clutters the board and breaks consistency checks. Such a leftover should be dropped, and the new track should start tied to whatever the old one was tied to.

Today ChangeRouteLayer and ChangeRouteWidth end the current conductor c, create a new conductor n, make n the route conductor, reset m_routeTarget and rebuild the net's connection graph. If the change comes before the route has gone anywhere, c is degenerate and still stays on the board. So does the tie at its first vertex, which was the thing anchoring the route's start (a pad, say). That tie is then carried only by a zero-length track, and n's first vertex may be untied. I'll add a helper that both callers use after n becomes the route conductor and before BuildConnectionGraph runs. It checks IsDegenerate(c) and returns if c has length. Otherwise it copies c's front tie onto n's front vertex, but only when n's tie is none so an existing tie is not overwritten, and then calls RemoveConductor(c). Keeping it in one place avoids two copies of the same logic.

I still need to check that RemoveConductor records properly for undo. The random tests should assert that no half-made objects exist after each step. The route conductor in progress is exempt, exposed through a getter. In the routing test the check only runs until the first undo, because undoing an ending click restores the rubber-band track.